The throughput figures in the base64 benchmarks are hard to read and don't add up. GB/s and ratio_to_memcpy are reported as rates, so the console shows odd "/s" suffixes and auto-scaled values: a dimensionless ratio ends up looking like a frequency. They are also divided by whatever time the framework chooses, which may be CPU time, while the memcpy floor is a single best-case duration. I want both figures reported as plain numbers based on the wall-clock time of each benchmark loop, so that memcpy reads close to 1 and the codecs can be compared directly against it.

Right now every benchmark body runs its loop and then calls set_counters, which sets SetBytesProcessed and two counters flagged benchmark::Counter::kIsRate. For GB/s the numerator is iterations times kSize over 1e9. For ratio_to_memcpy it is iterations times g_memcpy_seconds, the best single memcpy time that measure_floor records. The framework then divides each value by the elapsed time it measured itself. Both are meant to be "per second of loop time," so the idea is sound, but the result is wrong in two ways.

First, a kIsRate counter is displayed as a rate. The ratio, which should be a bare number like 0.8, is printed with a per-second suffix and may be scaled with SI prefixes, so it reads as a frequency. Second, the divisor is the framework's chosen time. For these registrations that is probably CPU time, since none of them asks for real time. g_memcpy_seconds, on the other hand, is probably a wall-clock measurement, so the ratio compares two different clocks. For BM_encode and BM_decode, which allocate on every iteration, CPU time and wall time can drift apart.

I will time the loop myself using std::chrono::steady_clock and assign plain doubles to the counters. I considered adding UseRealTime to each BENCHMARK registration, but that still leaves the rate formatting, and I would have to remember it at every registration. I also considered taking timestamps by hand before and after each loop, but that duplicates code in five functions and makes it easy to forget one. A small RAII guard fixes both problems. It records the start time in its constructor, and its destructor computes the elapsed seconds and fills in SetBytesProcessed, GB/s and ratio_to_memcpy. I make it non-copyable so that it cannot be copied and report twice. Each body puts the guard and the loop in their own inner block, so the destructor runs right after the loop finishes and before the function returns to the framework. That ordering matters, because the counters have to be set before the framework reads them.

There are a few edge cases. The guard's window includes the framework's own loop entry and exit. Over many iterations of a kSize copy that overhead should be small. If SkipWithError fires in a decode benchmark, the destructor still runs and writes counters, but the framework should discard the run anyway. The elapsed time can't really be zero, because at least the loop setup takes some time. SetBytesProcessed remains a framework-computed rate, so bytes_per_second is still divided by the framework's time. It may therefore disagree slightly with GB/s, and I should note that rather than hide it.

No other code should need to change. The kMillisecond units on the registrations stay as they are, and measure_floor is untouched. I still need to confirm that measure_floor uses a wall clock compatible with steady_clock, or the ratio will again compare unlike things.

To check the result, I will run the suite and confirm three things. GB/s and ratio_to_memcpy should print as unsuffixed numbers. BM_memcpy's ratio should sit near 1, which confirms the floor and the loop timing agree. For each benchmark, GB/s divided by ratio_to_memcpy should equal kSize over (1e9 times g_memcpy_seconds), up to rounding.